A DXF whose ENTITIES section contains an ENDBLK record owned by a block record loads in recovery, but saving it writes that block with two ends, and the saved drawing is then refused when read back. Recovery should drop such stray block markers, count them as losses, and keep the rest of the geometry, so a recovered drawing always round-trips.

Right now Reader::readEntity treats BLOCK and ENDBLK records it gets in ENTITIES as candidate entities. It looks up a codec with codecForDxfName, parses the record, and adds the object to the block it belongs to. An ENDBLK carrying a 330 owner that points at a block record therefore ends up stored as an entity of that block. When the document is written out, that entity is emitted inside the block definition, so the block ends twice and readDxf rejects the file. BLOCK has the same problem, because it would open a definition in the middle of one. I would rather reject both types in readEntity, before the codec lookup, with ctx_.lose, than try to fix this in the writer. These records never describe geometry, and dropping them at read time keeps the database consistent for every consumer, not only the writer.

The test puts an ENDBLK with handle 90 and owner 1F into ENTITIES, followed by one line. It expects recovery to succeed with exactly one loss, one model-space entity, and a write/read round trip that succeeds.